An empty center pile shows a placeholder of the wrong size. With small cards, the normal-size placeholder runs past the center's box, so its right and lower edges are cut off. With normal cards on a computer's turn, the small placeholder sits in the corner of the normal box with felt showing beside it. An empty center should always show the placeholder that matches its box for the current display mode.

Right now `DrawCenters` does not use the usual card path for an empty center. It paints `CardPicture::LargeEmpty` directly, so with small cards the placeholder is too big for its box. Meanwhile `EmptyLook` only picks the large placeholder when the display is normal and one of three things holds: two players, the human's row, or `pturn == 1`. So any route into `EmptyLook` for a center on a computer's turn with more than two players yields the small placeholder, which is the corner case a cleared center hits.

A center's box has the display mode's card size no matter who is on turn. I'll add `row == PileRow::Center` to the large condition, still behind `NormalDisplay(c)`, and route the empty center through `ShowCard` with `kEmptyPile` so both paths agree. The existing draw test that expects a large empty center in small display has to flip to expect `SmallEmpty`. Pixel tests should pin down two cases: an empty center with small cards shows the whole small placeholder, and a center a computer clears with normal cards shows the normal one.